The controls panel works out for itself which key a key-down message means and whether it is an auto-repeat. It maps the bare Shift and Control virtual keys to their left-hand keys and reads the repeat flag from a bit of the native message data. The event should carry that information already. Then every screen that binds or reacts to keys gets Shift, Control and repeats the same way, instead of each keeping its own copy of these rules.

Today `controlsTakeEvent` calls the local `isRepeat`, which tests bit 30 of `event->nativeData`. It calls `keyOf`, which turns virtual key 16 into `K_VK_L_SHIFT` and 17 into `K_VK_L_CONTROL` and otherwise returns `event->qrxKey`. Those results feed `chooseByKey` and `awaitKey`. This reads platform message bits inside a UI panel, and any other place that binds keys would have to copy it. I plan to have the event-building code fill in a resolved key and a repeat flag, and use `event->key` and `event->repeat` here. The two helpers then go away.

Filling the new fields where events are made is a separate change. I still need to check that `key` gets the same Shift/Control folding and that `repeat` gets the same bit 30 test for every key-down. The opening check uses `qrxKey` against `K_VK_RIGHT` and the menu test, and I leave it alone, since Right is not affected by the folding. Tests should pin down three things. A held key must not re-trigger binding. A bare Shift or Control press must bind as the left key. The panel must still open on a fresh Right press in menu 1.